The main window puts the invoice, history and settings tabs side by side, but they do not work together. Clicking a row in the history list does nothing. The invoice tab's print button is dead. Saving an invoice does not refresh the settings. A full clear of the invoice leaves the history list as it was, and the history tab's customer-name list is never filled. At startup the invoice is not initialised or cleared; only the company labels are filled in.

The wanted outcome is one application in which the tabs cooperate:
- Opening a history row shows that invoice on the invoice tab.
- Print opens the print selection.
- Startup leaves a clean new invoice and an empty history.

Right now the `QLNV` constructor only sets the two company labels on the invoice tab to plain text and binds them to the settings tab. `Form_Load` runs `FormInit`, clears and reads the settings, and then copies `ModQLNV::自社名` and `自社情報` into those labels by hand. `FormInit` only sets up the product display order and the version label. Nothing connects the invoice tab to the history tab, and nothing owns the records logic or the print panel. That is why history rows, the print button and post-save refresh all do nothing.

The invoice tab and the history tab do not know about each other, and the invoice tab may not include anything from print/. So the main window is the one place that can wire them together.

I will connect `InvoiceTab::historyClearRequested` to `HistoryTab::Clear履歴`, and `customerNamesChanged` to `setCustomerNames`. The tab's tax rounding gets a lambda that reads `m_settings->form().税端数` on each call, so a settings edit takes effect without re-pushing a value.

An `InvoiceRecords` object is created over the invoice tab, and its `invoiceSaved` signal triggers `SettingsTab::Read設定`. When `HistoryTab::openInvoiceRequested` fires, the window does three things in order:
- switches `SSTab1` to the invoice tab,
- calls `enterInvoiceNumber`, which now marks the number field as modified before checking it,
- focuses `cmb顧客名`.

The print panel is created as a child of the invoice tab and given the tab's `header()` as its invoice source, then handed over with `setPrintPanel`. The tab's `cmd印刷` button is looked up by object name. Only if it exists is it enabled and connected to `Open印刷選択`. After a preview, focus goes back to the customer name. After a cancel, it goes back to the grid.

For startup, I will replace the direct label copies with `Clear請求書(true)`. The new `clearHeader` already sets both company labels from `ModQLNV`, and it runs after `Read設定`, so the values are current. The full clear also loads the product list, the code tables and the customer names, and fills in the next invoice number. After that I call `Clear履歴` and `createSyokeiLineStyle`. `FormInit` also calls the invoice tab's `FormInit` and the history tab's `applyDateStyle`.

All connections are made in the constructor, before `Form_Load`, so the clear's signal already reaches the history tab. The history list is therefore cleared twice at startup, which should be harmless but is worth confirming. Several lookups depend on the object names `cmb顧客名` and `cmd印刷`. If either name changes, focus or printing quietly stops working instead of failing to build, so tests should cover them.

Tests should check these behaviours:
- Requesting a history row switches to the invoice tab, enters that number, and leaves focus on the customer name.
- The print button is enabled and opens the print selection.
- Cancelling the print selection returns focus to the grid.
- A full clear empties the history list.
- Startup leaves an empty invoice showing the company labels.
- Saving re-reads the settings.